The tray item's behaviour around "Disabled" and "Remove" is only partly covered by tests. Today the panel-level test checks that picking "Disabled" toggles the check in the menu and that the panel is told to reread the menu. It does not check that the item's picture changes to the stopped one and comes back when re-enabled, or that the panel is told to reread the icon. Nothing checks that "Remove" actually ends the program cleanly. Both are visible to users, so a regression in either should fail a test.

The StatusNotifier test rig can already listen to the menu's LayoutUpdated and ItemsPropertiesUpdated signals, and it can listen to the item's NewToolTip signal through PanelSignals. DisabledItemShowsItsCheck clicks "Disabled" twice, expecting the toggle state to go 1 and then 0. Each time it waits until the menu has been signalled. That covers the menu side only. What a user sees in the panel is the icon, and there is no check on the IconPixmap property or on NewIcon. A program that flipped the check but kept the running picture, or changed the picture without telling the panel, would still pass.

First, PanelSignals gets a counter and a slot for NewIcon, and listenToItem connects that signal alongside NewToolTip. I keep it in the same helper instead of adding a separate one because the signals come from the same item interface. Existing callers that only count tooltips are not affected by an extra counter. RegistersItsItemWithPictureHintAndMenu expects zero tooltips, and a new icon counter does not touch that.

For comparing pictures, I want something that reflects what the panel draws without caring about sizes or how many pixmaps there are. Concatenating the argb data of every Picture from readPictures on the IconPixmap property gives one QByteArray that can be compared. Comparing whole arrays is enough to tell "same as the running picture" from "different". I take the running picture before the first click and assert it is non-empty, so the comparison cannot pass trivially on two empty values. Inside the loop I add newIcons > iconsBefore to the wait condition, next to the toggle and menu-update checks. After the wait, the picture should differ from the running one when the item is checked and match it again when unchecked. One edge case: the property must be read after NewIcon arrives, not just after the menu updates. Folding the icon signal into the same wait handles that. The test gets a new name because it now checks the picture too.

For "Remove", the rig needs the program's exit code, which is a small accessor over program_.exitCode(). The new test starts the program with an item, clicks "Remove", and waits up to 10s for programRunning() to go false. It then expects exit code 0, so that a crash on the way out counts as a failure. Which argument startWithItem takes here probably only affects the item's setup, so true works.

Whether the program really swaps its icon and emits NewIcon on disable, and quits on "Remove", still needs a look in the item code. If it doesn't, that code has to change so that these tests hold.